The library's documented promise is that no operation throws and each reports its own failures. The class interfaces do not state this in their signatures. Clients built against the interface cannot rely on it, and the compiler does not enforce it. The query builders and the other ScrapAccess operations should carry that guarantee in their declared types, the same as the other access classes.

Every ScrapAccess query builder except CreateAdvancedViewQuery already puts its work inside reported with a message code such as "CLS-srca1012" or "CLS-srca1019". Failures go to the process's message handler and do not reach the caller. CreateAdvancedViewQuery only returns an empty string. So the behaviour already matches the header's convention that no operation throws, but the declarations do not say so. The interfaces in the shared header are being marked noexcept on their pure virtuals. An override cannot be less strict than the function it overrides, so each override must be marked too. That means the class declaration and the out-of-line definitions here, and the same work in IidAccess and the other implementations.

I am adding noexcept to the existing functions rather than adding a separate wrapper layer, because reported already catches exceptions. One thing still needs a look: whether reported could throw on its own path, for example while formatting its message. If it could, std::terminate would now run where before the exception would have reached the caller. A test should check that each of these member functions is noexcept. It should also check that a failing query build still gives back an empty string and a report.